Coverage checks for large designs can only be settled by walking every m-set, and a design that skips combinations ends with a "Use -Q0 -q0 to be 100% sure!" warning that stays even when the answer is certain. I want `--prove` to decide coverage by a proof search, capped by `--time-limit=SECONDS`. A proved result must not carry that doubt warning.

Output handling needs fixing too. With -D, a compressed binary design written to a temporary file is reported as success although the requested file was never made. The "can't overwrite" check and its message should be decided in one place, where the file is actually written.

Today `EngineOptions` copies the part settings and similar fields from `RunSettings` into the engine options, but nothing about proving. The new command-line parsing already accepts `--prove` and `--time-limit`, so I pass `rs.fProve` through as `opt.fProve` and `rs.ulTimeLimit` as `opt.proveSeconds`. The prover prints its own method and limit lines and sets `ctx.fProved`. In `RunDesign` the "-Q0 -q0" warning fires whenever the run passed, `ulSkipperLow` is nonzero and m differs from t. A proved result has no skipped combinations to doubt, so I add `ctx.fProved == 0` to that condition. I still need to check that the engine clears `fProved` on walk runs. The new prover resets it to 0 once each search returns.

For the output file, `WriteNewFile` currently calls a local `FileExists`, which uses `lstat` so that a dangling symlink also counts. It then sets `createAllowed` and prints the "Can't overwrite existing file" error itself. The new-file writer now has its own `PrintExisting` with that exact wording, and it may find the conflict at write time as well. If I keep the check here too, the refusal gets decided in two places and can print twice. So I only pass the intent along by setting `req.replace` from `fOverwrite`, and I take `createAllowed` from `MayCreateFile(req.target, req.replace)`. I need to confirm that this helper keeps the symlink rule and does not print, so that the message appears once. Once `FileExists` is gone, `<sys/stat.h>` is no longer needed here.

The temporary-file case is the real bug. A compressed binary design cannot go to stdout, so with -D the writer falls back to a temp file. `WriteNewFile` returns `result != CREATE_NOTHING`, which counts that fallback as success. I treat the new `CREATE_TEMP` like `CREATE_DUMPED` for the "Dumped to stdout or a tmp file." line, so the user still learns where the data went. I return true only for `CREATE_FILE` or `CREATE_DUMPED`. The comment above the function should say that the -D dump means standard output.

Two smaller adjustments. First, the reduction line appends " by walks" when `r.byCounts` is false. I drop that suffix and give the line a single wording. I still have to check whether `byCounts` has other readers or can go. Second, after loading, `sys.szFileName` is the path that was actually read. When `rs.szDisplayName` is set, probably because the input came through some intermediate file, the messages that follow should name what the user gave. So I call `SetSysFileName` right after a successful load, before the -S skip message uses the name.

Edge cases. `ulPartCount != 0` forces `fNoRedundTesting`, and with `--prove` the proof flag is still passed; whether the engine honours both at once needs a look. A time limit of 0 means no limit, and the prover prints "none" in that case. A proof that runs out of time is not proved, so the warning logic should still apply then. The prover's undecided handling covers this, and `out.undecided` is already fed into `ReduceStep`.

Tests should pin down the following:
- The -Q0 warning is absent after a covered proof and present after a skipped walk.
- An existing target without -O produces the overwrite error exactly once, and with -O the file is replaced.
- A dangling symlink target is refused without -O.
- -D with a compressed binary design reports the tmp-file line, but the run counts the write as failed.
- The reduction line no longer carries the walk suffix.
- A display name, when set, appears in the -S skip message.